When a template is open in the report designer and I build a new list with the wizard, then close and answer "No" to saving, the designer does not give the template back the way it was opened. The wizard wipes the undo history, so snapshot 0 becomes the cleared page and the template's file name and path are lost. Answering "No" should leave the report holding the opened template under its own file, so that reopening the designer shows it again. Undo after the wizard should also return to that template.

Today the undo history holds only byte snapshots, each a page index followed by the report stream. RestoreUndoSnapshot loads the report from the stream, but the file the template belongs to is not stored in it. The wizard calls ForgetFile and clears the history, so the new snapshot 0 is the built or cleared page with no file. RestoreOpened, which is what "No" on closing probably relies on, then brings back the wrong thing. My fix is to keep a files_ vector that runs alongside snapshots_, holding name and path for each snapshot. I will record it in SaveUndoSnapshot, trim it in CommitChange, empty it in ClearUndo, and apply it with TakeFile when restoring. I guard the restore with a size check in case the two vectors ever differ in length.

To keep snapshot 0 across the wizard, the model gets a way to read snapshot 0 with its file before the wizard runs and to put it back afterwards. In NewFromWizard I take it before KvOpenEditor, and after ForgetFile I write it back into the front slot, then Commit. SetOpened does nothing if the history is empty or the saved snapshot is empty. The test needs to pin down several things: the caption after the wizard; that undo brings back "Report4_1" with 3 views and redo brings the list back; that "No" leaves FileName, FilePath and view positions as they were when opened; and that reopening shows the template again.